ReusedBlock::reserve allocates exactly the requested size whenever it needs a larger block. A run of files that each grow by a little then reallocates almost every time and touches fresh pages. Files of nearly the same size should reuse one block.

Today reserve returns the held block when size fits in capacity_. Otherwise it releases the block and calls memory_allocate(size) for exactly that size. Capacity therefore tracks the largest request since the last failed allocation and nothing more. If files keep getting a few bytes larger, every one of them forces a release and a fresh allocation. I want to round the request up to a step: 64 KiB below 1 MiB and 1 MiB at or above it. That keeps the waste under 1 MiB and proportionate for small files, which a single fixed or power-of-two step would not do.

The rounding must not overflow. When size is within one step of SIZE_MAX, I leave it unrounded. If the rounded allocation fails, I retry with the exact size before returning null, so rounding never makes a request fail that would have succeeded before. capacity_ has to record whichever size was actually obtained. A test should check that two sizes inside the same step return the same pointer without reallocating, and that a size near SIZE_MAX does not wrap.